The CSV dialect sniffer takes a non-`"` quote character, such as an apostrophe, as the file's quote on thin evidence. A file with one value like `'Hello'` among many plain values is read as quoted, and the apostrophes are stripped from the text. A quote other than `"` should be chosen only when it changes how the records split, or when the file uses it regularly.

Today `encloses` accepts a quoted reading whenever some values are quoted, bad closes are at most one in twenty, the text check in `holdsText` passes, and `rank(quoted)` is not below `rank(none)` beyond a small epsilon. Apart from the `"` exemption in `holdsText`, it treats every quote character the same. A lone `'Hello'` meets all these conditions. Its closing quote sits right before the line break, it encloses text, and stripping the quotes does not change the rank. So the sniffer picks `'` and loses the apostrophes. For `"` this is fine, because `""` and quoting only where needed are normal CSV. For other characters it is not.

I keep those checks as a first gate and let `"` pass unchanged. For any other quote I add two ways to qualify. The first is that the quoted reading splits records differently from `none`, meaning a different record count or different field counts on some record, which shows the quote is hiding a delimiter or a line break. The second is that the quote is a habit: at least two quoted values, and quoted values on at least one record in ten. I chose field counts over a rank threshold because they show directly whether the quote does any work. The existing `single_quote` case still passes because it splits on commas. A new case with one `'Hello'` in thirteen lines should detect `"`.